The interface-listing code writes short guard clauses across two lines: an `if` test on one line and its `return` or `continue` on the next. The rest of the networking code is moving to one consistent style, where a brief single-statement guard sits on the line of its condition. This file should match, so reviews of the wider style pass stay focused. Behaviour must not change.

Dotted and ListNetInterfaces read correctly today. Dotted returns an empty string for a null or non-AF_INET address and otherwise formats the address with inet_ntop. ListNetInterfaces returns 0 for a null list, a non-positive capacity, or a failed getifaddrs. It skips entries with no address or a non-IPv4 address, fills one HvNetInterface per entry up to capacity, sets Broadcast only when IsBroadcast holds, and frees the list before returning count. The only issue is layout. Every bodyless guard is split so the statement sits alone on the following line, and that disagrees with the formatting now applied to the related ipconfig report code, where such guards are joined onto one line. A long condition there still wraps, with its `continue` on the next line. That suggests the formatter decides by column limit, not by hand.

I'll rely on that formatter rule instead of adding braces. Braces would be a second style choice that the sibling file doesn't use. All of these guards are short enough to fit on one line, so each becomes a single line. I leave the tokens untouched: conditions, operand order, early exits, and the freeifaddrs before the return. Nothing new needs testing. Any existing tests of interface enumeration should pass unchanged, and a compile plus a formatter check is enough to confirm the change is purely textual.